The card-copy test that checks zip entries cannot land outside the card folder uses an entry named "../x" and then asserts that no "x" exists next to the folder. That name is so generic that an unrelated file in the shared parent directory can make the test fail. The test should only fail when the copy really writes outside the card folder.

In EntryNamesAndLinksNeverLeadOutOfTheFolder, the zip gets an extra entry named "../x". After copyCardIn rejects the archive, the test asserts that root.path().parent_path() / "x" does not exist. The parent of the test root is probably a shared temporary directory, so "x" is an easy name for some other test, tool or leftover to have created there. If that happens, the assertion fails even though copyCardIn behaved correctly. The negative check is only meaningful if the name cannot plausibly exist already.

I could build the path from the root's own name or clean the parent first, but deleting things in a shared directory is worse. Giving the entry a long, descriptive name like "climbed-out-of-the-card" is simpler and also says what the entry is for. The entry name and the existence check must use the same string. The other assertions stay as they are: the failed copy, the sample card still in place, a single item under root, and no absolute file.